The MIDI backend interface still carries a Poll call for input that nothing needs now that waiting goes through the input descriptor. Every backend, including the recording test backend, has to implement it. Drop it, and stop the test backend from repeating the same open logic for inputs and outputs.

Today the backend interface declares Poll, which returns 1 when input waits, 0 when none does, or an error. PortMidiBackend implements it through the ALSA input's Pending, MidiStream wraps it, and RecordingBackend answers from its arrivals list and nowMs. Waiting is already expressed through InputDescriptor and Read, so Poll is dead weight. I am removing it from the interface, from PortMidiBackend and from MidiStream, and RecordingBackend's override has to go with it. Any remaining caller still needs a look.

While I am in RecordingBackend, I see that OpenInput and OpenOutput duplicate the same busy check, failingOpens check and handle allocation, differing only in hasInput versus hasOutput. I am adding a private Open(stream, id, usable) that each public call feeds with its own capability test. Each call still records its own entry in calls first. Tests should pin down that opening a busy device, a failing one, or one lacking the direction still yields kInvalidDeviceId for both directions.